The host sometimes reports a stale latency for VST3 plug-ins. A plug-in that changes its latency announces the new value asynchronously. The wrapper only picks it up after that notice has passed through message handling, and under load this can take longer than the short message pump we run before reporting. The latency we print or use can then be wrong. We want the reported latency to always match what the plug-in's processor currently says. We also want a hidden way to run with message delivery turned off, so this path can be exercised deliberately.

Right now LatencySamples just returns instance->getLatencySamples(), which is the wrapper's cached value. A free function, PumpMessages, runs the JUCE dispatch loop for 10 ms so that asynchronous announcements (latency, parameter values) land before we report them. For latency that is not reliable. The wrapper learns the new value only once the plug-in's notice has gone through two message threads, and no fixed pump length guarantees that.

Lengthening the pump would only narrow the race. Instead I'll ask the VST3 processor directly, the same way the wrapper does at activation. I'll use a juce::ExtensionsVisitor whose visitVST3Client grabs getIComponentPtr(), query IAudioProcessor from the component via FUnknownPtr, and return its getLatencySamples(). That value is a uint32, so I clamp it to INT_MAX with jmin before casting, which needs <climits> and the VST3 SDK interface headers. If the instance isn't VST3 or the query fails, I fall back to the wrapper's getLatencySamples(). Parameter values still rely on the pump, so the comment on it no longer mentions latency.

To make the stale-latency situation testable, PumpMessages becomes a member gated by a pumpMessages flag. The flag defaults to true and is set through SetMessagePumping. The runner calls that after loading and wires it to a hidden --no-message-pump option. With pumping off, no queued message is ever delivered, so the wrapper's cached latency can stay stale while the processor already reports the new one. A test should load a plug-in that changes its latency, run it with --no-message-pump, and check that the reported latency is the processor's current value rather than the old cached one. It should also confirm that normal runs report the same value, and that non-VST3 formats still return the wrapper's figure.